A day file's layout is decided in two places: once in `StartDayTable`, and again inside `ConvertDayFile`, which reads the probe itself and picks the hd1.0 or plain path through its own helpers. The two can drift apart, so a fix to layout detection or table start-up might reach one path and not the other. I want a single route from start-up to rows for every layout, with output for hd1.0, plain and unrecognised files unchanged.

`ConvertDayFile` now sets up the reader and writer and reads `probe` with `ReadProbe`. It then switches on the layout. For `kHd` it calls `ConvertHdDayFile`, which starts the table with `StartHdTable` and writes rows only when `HasRows`. For `kPlain` it calls `ConvertPlainDayFile`, which passes `StartPlainTable`'s result straight to `WriteRows` without that check. For `kNone` it does nothing. `StartDayTable`, just above, already returns a `RowLayout` and ends with `kNoRows`, probably the no-layout case. It likely does the same probe and dispatch, and I need to confirm that before relying on it. So I drop the anonymous-namespace helpers and the switch. `ConvertDayFile` becomes: start the table with `StartDayTable`, call `WriteRows` if `HasRows`, then `EndConversion`. Keeping the switch and making `StartDayTable` the duplicate would leave the same two copies in place.

One behaviour can shift. The plain path used to call `WriteRows` unconditionally, and now it is gated by `HasRows`. If `StartPlainTable` can return a layout without rows, for example for an empty or header-only file, I need to check that `WriteRows` wrote nothing there before. An unrecognised file still writes no rows, and `EndConversion` still runs for every outcome. Tests should convert an hd1.0 file, a plain file, an empty plain file and an unrecognised file, and compare each output and `ConvertResult` against the current results.